A fade is checked in two places, the sound window's fade fields and the command line's fade options, and the two should never disagree. The wanted rule: a fade is a real duration, not negative, and at most as long as the part it applies to, where a fade of exactly that length is fine. When a fade is refused, the owner gets a short French message. It gives the value as they typed it, such as "12 s" or "99999.999 s", and names the part and its length.

Today the window fields and the command line probably each judge a fade on their own. Their answers and messages can drift apart, and an odd value such as NaN or infinity may get through one path and not the other. I want one function, fade_problem(fade, part, what), that returns an optional message. It is empty when the fade is acceptable. Both callers use it and only word the part differently, for example "la sélection". Reusing one path's check inside the other would couple the window to the parser. A free function that returns text keeps the rule testable in one place.

The order of the checks matters. NaN compares false against everything, so a plain "fade > part" test would pass it. Infinity would be refused as "longer than the part" with a meaningless number. So I reject anything that is not finite first, with "ce n'est pas une durée". Next I reject negatives with "un fondu ne peut pas être négatif". Only then do I compare with the part. The comparison must be strict, so that zero and a fade equal to the part are both allowed.

The message formats the fade as the owner typed it. It keeps up to thousandths, so 99999.999 must not be rounded. It also drops a trailing ".0" for whole seconds, so 12.0 becomes "12 s". The part appears in parentheses, as in "(5.5 s)". A parametrised table should pin down each of these cases, including NaN and HUGE_VAL, which need <cmath>. The window's fade-field tests and the command-line parsing then have to call this rule too.